Building the plug-state check with GCC 12 for mingw emits a spurious -Wfree-nonheap-object warning in checkPlugStates. No other compiler reports it. The warning is noise and would fail builds that treat warnings as errors, so it needs to go away without changing the check's behaviour.

checkPlugStates copies context.inputs() and context.outputs() into local std::vector<const PinInfo*> values. When GCC 12 targeting mingw inlines those vectors' destructors, it concludes that the release frees a pointer that was never heap-allocated and warns under -Wfree-nonheap-object. Clang and the other toolchains stay quiet. The code is correct: the vectors own ordinary heap storage. Reshaping the function just to dodge one compiler's inlining analysis would be fragile and could make the check harder to read.

So I'll wrap only checkPlugStates in a GCC diagnostic push that ignores -Wfree-nonheap-object, and pop it right after the function. Guarding with __GNUC__ and excluding __clang__ keeps Clang, which also defines __GNUC__, from being affected. The suppression stays scoped to this one function and doesn't leak into the rest of the file. A comment will explain why it's there. There's nothing new to test; existing checks should pass unchanged, and the mingw build should come out clean.